Moving the mouse over the code editor to the point the editor last saw should not repaint anything. Today the host tests cannot tell whether the editor invalidates on such redundant moves, so a wasteful repaint can slip in unnoticed. The tests should be able to verify it.

The test host forwards the delegate's Invalidate straight to ui::ScrollableBox::Invalidate and keeps no record of it. The only observable state it exposes besides the editor and the cursor type is the heights vector filled by OnContentHeightChanged. The FocusAndCursor test can check the cursor type after a move. It cannot check whether the editor asked for a repaint, so a redundant move that invalidates looks the same as one that does nothing.

I will add a public int invalidations counter beside heights and bump it inside the delegate override before forwarding, so painting behaviour stays the same. A plain counter is enough: the test snapshots it, repeats the move to PointOf(2), expects no change, then moves to PointOf(3) and expects it to grow. That second step keeps the first check from passing just because nothing ever invalidates. Whether the editor already skips repeated moves still needs a look in the editor code.